Find in the output view stops dead at either end of the scrollback. Once the last match going down (or the first going up) is selected, Next, Previous and Ctrl+G only say "No matches", even though there are matches further round. With no selection, the search starts from what is shown, so a word higher up in the scrollback is never found going down. Searching should carry on from the other end, back round to where it started. The find bar should tell the user when it has wrapped to the top or bottom, and say "No matches" only when the text is nowhere at all.

Right now `MudView::find` returns a bool. It decodes the needle, optionally case-folded, lays out the view, and picks a starting line: the selection if there is one, otherwise the top or bottom of what is shown. It clamps that line to the last one and walks line by line towards the newest or the oldest. When it runs off the end it gives up and leaves the selection alone. The tests pin that behaviour down explicitly: "No wrap-around: from the last match forwards there is nothing more." Callers therefore cannot tell "nothing past here" from "nothing anywhere", and the find bar shows "No matches" in both cases.

The fix is to keep going past the end. The walk continues from the opposite end and comes back round to the line it started in. I will remember that start line and keep a `wrapped` flag. A bool cannot carry the difference the find bar needs, so the return type becomes a small enum, `Found { NotFound, Match, Wrapped }`. One option would be to keep the bool and let each caller retry from the top or bottom itself. I am not taking that route. Every caller would have to repeat the start-position logic, and it would be hard for them to tell a wrap apart from an ordinary next match. Keeping the whole decision inside `find` gives one call and one answer.

The start line is the tricky part, because it has to be searched twice. On the first pass only the part past the selection counts. After wrapping, the part before it counts as well. Going forwards in "x gold gold y" with the second "gold" selected, the wrap should land on the first "gold" at offset 2. Going backwards with the first selected, it should land on the later one at offset 7. When the selection is the only match, the search should come back round to it and report Wrapped, not NotFound. Some cases must still report NotFound: an empty needle, text that occurs nowhere, and a needle containing a newline, since matches never span lines. In every one of those the selection stays where it was. After a wrap forwards, the match should be on the oldest kept line, which is `scrollback().dropped_count()`, not line 0. I will make sure the wrap bound respects that.

With no selection, searching forwards from the top row shown now finds a word above the screen by going round the end. That is the case a user hits when pressing Enter in the find bar while scrolled to the bottom. The field's Enter and Shift+Enter, the Previous and Next buttons, and Ctrl+G all call `find`, so the find bar code needs to turn Wrapped into "Wrapped to the top" or "Wrapped to the bottom", depending on direction. It keeps "No matches" for NotFound and clears the status on a plain Match. Its tests need updating to match, and I will check any other caller of `find` that treats the result as a bool.

For the view tests, I will convert the existing assertions to compare against the enum. The old "fails at the end" checks become wrap checks. I will add a table-driven test covering wrapping past the newest line, wrapping past the oldest, coming round within the selected line in each direction, the selection being the sole match, a match ahead that needs no wrap, and text found nowhere. Each case asserts both the result and where the selection ends up.

I also want a case-sensitive check. With "HELLO" and case kept, going backwards should find only line 2, and going forwards from there should wrap back to that same line. In the long-scrollback test, "mark 12" should be found going forwards by wrapping when no selection is set, while "mark 12\n" is not found. Going forwards from "mark 399" should wrap to the first "mark", on the line at `dropped_count()`.